`tavik usage --json` currently prints the engine's usage.stats object exactly as the engine sends it. That form is unstable. It has no version marker, token counts may come out as non-integers, and the instant fields carry whatever representation the engine picked. Scripts built on it can break without warning. The output should begin with a "version" member, print every token count as an integer, and give the instants (generatedAt, lastTs, fetchedAt) as ISO text. This should match the other commands' JSON. `tavik usage` should also accept report subcommands, with a helpful error for an unknown report name, and its help text should come from the shared command table.

Right now run_usage calls parse_args directly with "--agent" and "--json". It prints its own kHelp string on --help and checks the agent with is_agent. Any positional argument is rejected with a bare "unexpected argument". On --json it dumps the engine's stats as they arrive, using the replace error handler, and closes the engine afterwards. That dump is the real problem. The payload reflects the engine's internal representation: tokens may be doubles and times may be raw numbers. It has no version field, so consumers cannot tell when the shape changes.

Other commands are moving to a shared command_line helper from commands.hpp, which owns parsing, help and option validation. I'll switch usage to command_line(ctx, {"usage"}, argv) and return args.error() on failure, because the helper has already reported the problem. The local kHelp goes away, and so does the is_agent check. That check is probably now enforced by the declared choices in the command table, which still needs a look to confirm. If the parsed path has two elements, a report subcommand was chosen, and I hand off to run_usage_report. A stray positional is then most likely a mistyped report name. So instead of "unexpected argument" I build the list of names from find_command({"usage"})->subcommands and report "unknown report" with one_of and did_you_mean. That is friendlier than the old message and stays right if more reports are added later.

For the JSON I'll reuse stable_json rather than writing a converter just for usage. history already uses it with an empty key set and {"modified"} as the time fields. Here I declare kTokenKeys (input, output, cacheWrite, cacheRead, reasoning, tokens) as integer members and generatedAt, lastTs and fetchedAt as instants. To put "version" first, I start a Json holding {"version", kJsonVersion} and copy the stable members in after it. I also close the engine before building the output, since the stats are already in hand. I'm assuming json_text handles the dump options the old code set by hand.

There are edge cases to watch. Token counts can sit deep inside nested arrays such as per-model, per-project and daily points. stable_json has to walk recursively, and a key name like "tokens" must be converted wherever it appears. A stats object with no lastTs must still come out fine. A positional given together with a valid report path will not reach the unknown-report branch, because the path check comes first.

The test should compare the printed JSON against the engine's object structurally. Every object must keep the same size and keys apart from the added version. Every token key must be an integer whose value is close to the engine's number, and every instant must be ISO text. The test should also confirm that "version" is the first key, and that other agents are still asked via --agent.